In the demo/gallery code, the tables that describe each group of controls are called `specs`, and each entry in the loop is called `spec`. This covers the transport orb buttons, the knobs and the look switches. Elsewhere, the project calls these controls "pieces", for example in test names about zoom resizing and about pieces dying with their host. The gallery should use the same word, so that readers moving between the gallery, the controls and their tests see one vocabulary. What the gallery builds and shows must not change.

Each of three builder functions declares a local array named `specs` and loops over it with `spec`. `transport` has anonymous structs with symbol, size, lit and help. They feed `OVOrbButton`, including a deliberately unknown `no.such.symbol` entry. `knobs` has structs with label, lower, upper, value and an `OVKnob::Formatter`. These include the degenerate empty-label 5-to-5 knob. `look` has a `std::pair<const char16_t *, bool>` array that it unpacks with a structured binding into title and on for `OVSwitch`. Nothing is wrong with what these produce. The word just disagrees with how the rest of the work talks about controls, and the test changes going in alongside use "pieces" in their names.

I will rename the arrays to `pieces` and the loop variables to `piece`, and touch nothing else. One option is to fold the three tables into a shared descriptor type while I'm there. I won't, because their fields have nothing in common: an orb has a symbol and a lit state, a knob has a range and a formatter, and a switch has only a title and a flag. A common type would add indirection for no gain, so each stays a local anonymous struct or pair next to the loop that consumes it. The edge-case entries stay exactly as they are, because they are part of what the gallery exercises.

The mechanics are simple, but I need to check a few things. In each function, `pieces` and `piece` must not shadow or collide with another local, member or helper. In `look`, only the range expression changes, because the structured binding names title and on stay. In `transport`, the opening `pieces[] = {{` is one character longer than before, while the continuation rows keep their current indentation. Those rows will sit one column off from the first entry, so the formatter probably wants to realign them. I'll run it rather than leave the ragged alignment. Every use of `spec.` inside the loop bodies must become `piece.`, or the build breaks. The compiler will catch a missed one, so I only need a clean build of every function that used the old name.

No test needs to pin this down, because behaviour is identical. The gallery should show the same orbs, knobs and switches with the same help text, ranges, formatters and initial states. The tests that matter in this round belong to the accompanying work: owner-chosen layout margins surviving on a surface, and a piece deleted before its host, then the host itself, leaving nothing dangling. A quick look at the gallery after the rename is enough to confirm nothing shifted.